Sign-in only reports success or failure. A stored password hash that is damaged, with a cost far above the program's own or one that cannot be read, is still checked and looks like a wrong password. It should never be checked, and the user should be told the stored password is damaged. Hashes cheaper than the program's own should be replaced at the next successful sign-in.

Right now verifySignIn returns a bool, so every caller folds "wrong password" and "stored hash unusable" into one false. I am widening the result to three outcomes: signed in, refused, and stored password damaged. The password dialog can then show its own message for the damaged case and keep the usual "User ID or Password Incorrect" text for a plain refusal. Because the result is no longer a bool, every QVERIFY on it has to become a comparison against the specific outcome. Otherwise a damaged-hash result could quietly pass as a refusal.

In this test the user ID "CLERK" with "Secret1" must compare equal to SignedIn. "clerk" with "secret1" must compare equal to Refused, not damaged: the ID matches with case ignored, but the password must match exactly. The other callers, such as the startAs helper and the other sign-in tests, need the same change. New tests should cover the damaged and rehash cases.